Config image field access is too loose. Every reader and writer takes a bare byte offset plus a field description. Nothing stops a page from pairing a field with the wrong record's base, or reading a float field as an integer. A wrong kind is caught only by an assert, so release builds return 0 and carry on. Array fields cannot be addressed element by element, and signed byte fields have no reader or writer. I want pages to name a record and one of its fields, and a mismatch should not compile. Generic walkers still need untyped access, but misuse must fail loudly in every build.

Today `ConfigImage` exposes `get`, `set`, `real`, `setReal`, `text`, `setTextPadded`, `setTextTerminated` and `fieldBytes`, each taking a `std::size_t base` and a plain `Field`. The base is whatever the caller computes, such as `common::array.base`, `layout::balance.base` or `connections.at(n)`. The kind check is an `assert`: `get` falls into `assert(!"not an integer field"); return 0;` and `real` asserts `FieldKind::Float`. In a release build a wrong kind quietly yields zero. The factory image code is worse still. It writes byte lists at raw offsets like `at + 16` or `12`, so nobody can tell which setting each byte is.

The cause is that the offset and the field carry no shared identity. I want a place to know which record type it points at, and a field to know both its record and its kind. Then the public calls become templates on the record and kind. `get`/`set` are limited by a `requires(isUnsignedKind(K))` clause, and `real`/`setReal` take only a Float field. `text` and the two text setters take only a Text field. A new `getSigned`/`setSigned` pair covers I8 by sign-extending the byte. A field from another record, or of the wrong kind, then fails to compile, which is the point. I considered keeping the untyped signatures and only turning the asserts into exceptions. That would still let a page hand in the wrong base, and the base mismatch is the error that is hardest to see.

Checks, compare and export walk the declarations generically and hold only a field's runtime description. So I keep an untyped layer with distinct names: `numberAt`, `setNumberAt`, `realAt`, `setRealAt`, `textAt`, `setTextPaddedAt`, `setTextTerminatedAt` and `bytesAt`, all over the field info. The typed calls forward into them, except `getSigned` and `setSigned`, which use the byte accessors directly. In that layer I replace the asserts with a helper that throws `std::logic_error` on a wrong kind. Once unsigned kind is guaranteed, the integer switch can fall through to `dword` for U32 and IPv4. `bytesAt` throws `std::out_of_range` when the field runs past `kSize`, instead of asserting.

Array fields need an element index. `numberAt`/`setNumberAt` take `element`, defaulting to 0, and reject `element >= field.count`. They use `elementOffset(element)` for the byte position and `elementFirstBit(element)` for packed bit arrays. The typed wrappers pass the index through the field's own element check first. The byte span now covers `extent()`, meaning all elements, rather than a single `width`. So `bytes` on an array field returns the whole array, and the bounds check uses that larger size.

Several callers have to move with this. The factory image builder should set named fields on typed records, not poke offsets. The common-parameters page loses its `kCommon`/`kBalance` offsets and its local text helpers. `fieldBytes` callers become `bytes` or `bytesAt`. Every other page and the generic walkers still need a look to switch to the new names. Otherwise they will simply fail to build, which is acceptable here.

Tests should pin down several things. Unsigned fields must round-trip for each kind, including Bits at a non-zero element where the first bit shifts. An I8 field must read back -1 after `setSigned(-1)`. An element index equal to `count` must throw `std::logic_error`. `realAt` on a non-Float field must throw in a release configuration too. `bytesAt` past the image end must throw `std::out_of_range`, and its span length must equal the field's full extent. Finally, the factory image should be compared byte for byte against the previous factory output, to prove the rewrite from raw offsets to named fields changed nothing.